The "Copy All" shortcut (Ctrl+Shift+C) works only when the conversion table itself has focus. If the user is typing in an amount field, the shortcut does nothing. Users expect to copy every converted amount from wherever they are typing, including an amount field.

Today the clipboard test selects a row with selectForTyping(1) and sends Ctrl+Shift+C straight to table.table(). That only shows the shortcut works when the table has focus. In real use, clicking an amount puts focus in that field's editor. The shortcut is probably bound with a context that covers only the table widget, so it never fires from the editor. I want Copy All handled while an amount field has focus, without hijacking plain Ctrl+C there. Ctrl+C in a line edit should still copy the selected text. So I extend only Copy All to the fields, perhaps through a children-inclusive shortcut context or a shortcut override, and leave the table's Ctrl+C path alone.

The test should click field 1 and press Ctrl+Shift+C on table.field(1). It then checks that the clipboard has one line for each currency but the source's, each ended (so the split count equals controller.currencies().size()), and that the first line equals summary. Next it presses Return in the field so editing ends before typeIntoTable("12."). Then Ctrl+C on the table should still give copied, which shows the plain Copy behaviour is unchanged.